The MIP driver reads Clp and Cbc status codes as bare integers: 3 and 5 for a stopped root LP, 2 for unbounded, 0 for a finished search, and secondary codes 3, 4 and 6 for node, time and solution limits. The same codes are read the same way, each place on its own, in the sub-search and the LP paths. This is hard to read and easy to get wrong. A misread is quietly reported to users as the wrong stop or solve status. I want every place to read one shared meaning of these statuses, with the statuses users see staying as they are.

Right now solveRoot decides that the root LP stopped when root->status() is 3 or 5. It takes status 2 together with isInitialSolveProvenDualInfeasible as unbounded. searchPoint treats any cbc.status() other than 0 as "no answer", so it returns nullopt. setSearchStatus branches on status 0 versus 1 or 5, and inside the 1 case it maps secondaryStatus 3, 4 and 6 to node, time and solution limits. If none of those match, it falls back to ctx.stopReason() or XPRS_STOP_USER. Status 5 always goes straight to that fallback. The meaning of every number sits inline, and a sub-search elsewhere in the project repeats almost the same ternary chain.

The cause is not one wrong line. Clp's and Cbc's status integers are being read separately in several files. A shared header, engine/coin_status.hpp, is coming in that gives names to these outcomes. On the Clp side they are Optimal, Infeasible, Unbounded, Limit, Interrupted and Failed. On the Cbc side they are Finished, Stopped, Interrupted and Failed. It also offers clpOutcome, cbcOutcome, a stopped() predicate and cbcStopReason, which turns Cbc's secondary status into an XPRS stop code. In this file I switch every raw comparison over to those functions.

I could write a local enum here or keep short comments next to the numbers. But the LP path, the QP run and the sub-search all need the same mapping, so one shared translation is the right fix. It is the only way the secondary-status table lives in one place. For setSearchStatus I fold the two stopped branches into one. Only Stopped asks cbcStopReason for a limit. Interrupted uses XPRS_STOP_NONE, so it falls through to ctx.stopReason() or XPRS_STOP_USER, which is what status 5 did before.

Several edge cases have to match the old behaviour exactly. stopped(clpOutcome(*root)) must be true for Limit and Interrupted and for nothing else, matching the old 3 or 5. cbcStopReason must return XPRS_STOP_NONE for any secondary status other than node, time or solution limit, so that the fallback still applies. searchPoint's check against Finished has to reject everything else, just as status != 0 did. In the sub-search, solution limits were never mapped before. There I keep only the node and time limits and let the rest fall back, so that caller's behaviour does not change. I also need to confirm that cbcOutcome sends every unknown Cbc status to Failed, so the final else branch in setSearchStatus still catches it.

Other code moves with this. The QP run stores a ClpOutcome and a stop status in place of its numeric status and secondary fields, and it converts back with clpStatusOf when setting Clp's problem status. LpOutcome gets endedAs in place of copying status and secondary by hand. keepStopped drops the secondary == 9 check because the QP run now sets XPRS_STOP_TIMELIMIT directly. The switch in keepOutcome names every case, with no default, so the compiler can warn if an outcome is left unhandled.

Tests should pin the mapping itself: each Clp status number to its outcome, and each Cbc status and secondary pair to its outcome and stop reason, including unknown values. At the driver level, a MIP stopped by a node, time or solution limit should still report that same stop status. A user interrupt should still report ctx.stopReason() or XPRS_STOP_USER. A root LP that hits its limit should still give XPRS_LP_UNFINISHED and XPRS_MIP_LP_NOT_OPTIMAL.